Crc32Byte is an out-of-line function today. The traditional ZIP cipher calls it for every byte it processes, so each step costs a cross-file call that the compiler cannot inline. The per-byte CRC step should be inlinable by callers in other files, with no change to its results. The CRC-32 and CRC-16 tables must stay compile-time constants with their current contents.

At present, Crc32Byte lives in the CRC source file and reads kSlice[0], which makeSlicingTables builds from makeTable(kPoly32) inside an anonymous namespace. kTable16 comes from the same makeTable with kPoly16. Because the table is private to this file, the one-byte step cannot be defined in the header, so every byte the traditional cipher handles goes through a real function call. To make Crc32Byte inline, the header needs the CRC-32 table itself. I move the generator into the header as MakeCrcTable, a constexpr function taking the reflected polynomial, and add kCrc32Table as an inline constexpr built from 0xEDB88320. Crc32Byte then becomes an inline function over that table, and its out-of-line definition in this file goes away.

I considered leaving a second private copy of the generator in this file. I don't, because one generator keeps the byte step and the slicing tables consistent by construction. So makeSlicingTables now seeds t[0] from kCrc32Table, kTable16 uses MakeCrcTable(kPoly16), and kPoly32 and the local makeTable are removed. The header needs <array>. The existing static_asserts, kSlice[0][1] == 0x77073096 and kTable16[1] == 0xC0C1, still check both tables. A test should check that Crc32Byte folded over a buffer matches Crc32Bytewise and Crc32Update for the same seed, and that the cipher's key updates are unchanged.